The code that turns a backup job into archive-writer settings is private to the big backup class, even though it needs nothing from an instance. That covers backup method, compression level, encryption, split parts, self-restore stub, exclude list and global excludes. Pruning old versions has the same problem. Anything that wants to build writer settings, or be tested on its own, must go through the whole backup class and its header. These helpers should be ordinary functions in the engine namespace, each behind its own narrow header, and behave exactly as they do now.

Right now this file includes the backup class's header and defines pApplyBackupMethod, pApplyCompressionLevel, pApplyEncryption, pApplySplitSettings, pApplySelfRestore, pApplyExcludeList and pBuildGlobalExcludes as cQuorinBackup members. None of them touches instance state. Each except pApplySelfRestore and pBuildGlobalExcludes reads only from the cBackupJob or cFileSelection it receives and writes into the zip::ZipWriterSettings it receives, and one also fills a resetArchiveBit flag. pApplySelfRestore only writes into the settings it receives, and pBuildGlobalExcludes just returns AutoExcludes(). Tying them to the class gives them nothing. It only makes every user, and every test, pull in the full backup class to reach pure mapping logic.

I plan to turn them into free functions in quorin::engine with the same signatures, minus the class qualifier, and to declare them in a small dedicated header that this file includes first. Their bodies stay unchanged. I'm keeping the p-prefixed names so the call sites inside cQuorinBackup read the same. The only edit there should be dropping the member declarations from the class. I'm not turning them into static members. That would keep the dependency on the class header, which is exactly what I'm trying to remove. An anonymous namespace won't work either, because the backup class calls them from another translation unit. The old-versions pruning, pDeleteOldVersions, gets the same treatment in its own file.

The old class header probably pulled in other headers transitively. Once it's gone, pApplyExcludeList likely needs core/SelectionEntry.h explicitly to walk selection.ExcludeEntries(). In the same way, the old-versions file needs the catalog header directly. I'll fix the includes in each file until it compiles on its own rather than relying on what a neighbour happens to include. I'll also drop the one-line descriptive comment above each namespace, since the new header is where these functions get described. Because they now live at namespace scope, I still need to check that no other free function in quorin::engine already uses any of these names.

Beyond the class header and its call sites, the build file probably needs the new headers listed. I also need to look for anything else, such as a test helper or a friend declaration, that refers to these as cQuorinBackup members.

Tests can now call the functions directly, with no backup object involved. They should pin down the following. Each BackupMethod produces the expected settings and resetArchiveBit value. Each CompressionLevel and EncryptionMethod sets its fields, and the job's password is always copied into settings.password. pApplySplitSettings first resets partSize to 0 and spanned to false, so stale values from an earlier call don't survive when splitting is off. pApplyExcludeList clears existing excludes before adding new ones. pApplySelfRestore points stubPath at the install path of qorsfx32.bin. pBuildGlobalExcludes matches AutoExcludes().